The pass benchmark always runs its five rounds of bare-loop versus pass-loop write and read timings before it gets to the whole disk test. When I only want the disk test's rates on a drive, to compare against a throttled drive, I still have to sit through every round. That is slow and clutters the output with numbers I didn't ask for. I want a way to run only the whole disk test on a given drive or directory. The existing "DIR [blocks]" usage should keep working as it does now.

Today main takes a DIR and an optional block count, with a default of 214 when argv[2] is absent. It then alternates BareWrite, BareRead and the pass loops for five rounds, keeping the best time of each. It prints the block count and the write and read pass/bare ratios, deletes the scratch file, and goes on to the whole disk test. The pass comparison cannot be skipped, so a run meant only for disk test rates still pays for all of it.

I'll accept the literal word "test" as the second argument, since it cannot be mistaken for a block count. Before this, atoi("test") would have given 0 blocks, so the word had no sensible meaning. When testOnly is set, blocks falls back to the 214 default instead of going through atoi. Any other second argument is still parsed as a count, exactly as before. I'll also add a header line documenting the new form next to the existing usage line.

To skip the timing, I'll make the round loop's bound 0 when testOnly is set instead of restructuring the body. That keeps the change small, and the loop body needs no edits. The file path and buffer are still prepared as before. DeleteFileA(path) still runs after the printing, and it should do no harm if the file was never written, though that is worth a look. The three printf lines for the block count and the ratios get guarded by !testOnly. Otherwise they would print 1e9-based sentinel values and meaningless ratios. The whole disk test after the deletion is unchanged.

To check the change, I'll run "DIR test" and confirm that none of the pass/bare lines appear and that the disk test runs. I'll also confirm that "DIR" and "DIR 100" still run five rounds with the expected block counts. A directory argument such as "C:\bench" should behave the same in both modes.